When om-sample writes to a FIFO or pipe whose reader exits early, the run has to fail cleanly. It should exit with status 1 and report "cannot write <name>: Broken pipe", not be killed by SIGPIPE or report success. Scripts need a clear error they can act on.

The OutputTargets tests already require that a write error on a streamed output fails the run. A reader that disappears is a related but separate case. With default signal handling, writing to a closed pipe raises SIGPIPE and ends the process before it can print anything. I will probably have to ignore or block SIGPIPE in the tool so the write returns EPIPE. That error then goes through the same write-failure path, which prints "om-sample: cannot write fifo: Broken pipe" and exits 1. I still need to check how that path formats errno and whether it flushes before it closes.

The test builds a FIFO with mkfifo and runs a background `head -c 100` as a reader that stops early. It asks for a 1000 by 1000 picture, roughly 3 MB, which is far more than a pipe buffer holds, so the tool is sure to keep writing after the reader has gone. Both commands run under `timeout 20` so that a hang fails instead of blocking. The script saves the tool's status before `wait` so the exit code is the tool's, not head's. The test also checks that the FIFO is still a FIFO afterwards and was not replaced with a regular file.